The play list panel tests reach straight into the main form's internals. They read w.PlayList().SelectedRow(), clear and compare the w.Modified integer, and call w.RefreshPlayListPanel() to redraw after editing the project. That ties the tests to how TmainForm stores its state today, so they would break as soon as that state moves off the form. The tests should check the same behaviour through the document-level notions of "modified", "records changed" and "selected play list row". They should stay correct if the form is restructured.

Right now these play list tests treat the form as a bag of fields. The move test resets w.Modified to 0 before clicking MTranBtn9 or MTranBtn10. Afterwards it expects w.Modified to be 1 when a swap happened and 0 otherwise. Selection is read through w.PlayList().SelectedRow(). The rendering test writes the PlayList items and DisplaySettings directly and then calls w.RefreshPlayListPanel() so the rows pick them up. The sibling test files for the animation list, colour items and text items are moving the same way, to Document().SetModified, IsModified and NotifyRecordsChanged. Those files also replace form-member reads with fixture helpers or direct widget queries. This file has to follow, or it will depend on members that are being taken off the form.

For the modified flag, the integer comparison becomes a boolean one: EXPECT_EQ(Document().IsModified(), c.swappedA >= 0). This is the same check, and it still covers the no-op cases, where up on the first row or down on the last must leave the document clean. Document().SetModified(false) takes the place of assigning 0.

For the refresh, Document().NotifyRecordsChanged() replaces the form's refresh call. The test edits the model behind the panel's back, and the panel should redraw because the document says records changed, not because the test knows which panel to poke. Other panels probably listen to the same notification, which is fine here. The rendering test only looks at captions, icons and thumbnails.

For the selection, I use a fixture-level SelectedRow() rather than going through the form's panel accessor. I still need to check that the fixture exposes it and what it reads. It should answer the same question the old accessor did, so the selection assertions keep their meaning. RowButton(w, ...) and the Border checks stay as they are, since they go through widgets. What the tests must pin down is unchanged. After a move, the selected row, the border and the scroll position all follow the entry. The dirty state is set exactly when two entries were swapped, and the row shows the moved entry's caption.